Numbers in a show script are refused by total digit count, so leading zeros count against the limit. A small exact time such as 0.00000000000000000001 is rejected even though it has one significant digit. Count significant digits only. Where digits after the point must be limited, give a separate error that names that limit.

Today the number reader in Parser bumps numberDigits for every digit it sees, leading zeros included, and fails once that passes kMaxNumberDigits (19). The limit exists so the mantissa fits 64 bits, and leading zeros add nothing to the mantissa, so they should not count. I will start counting only at the first nonzero digit. Once counting has started, later zeros count as usual. Zeros seen before that still append a harmless 0 to the mantissa.

That change opens a second overflow. Without the digit cap, the fraction count can grow large, and the 5^fraction divisor must still fit in a uint64_t. 5^27 fits, so I will cap digits after the point at 27 and store the count in numberDecimals. failNumber checks the significant-digit limit first and then reports "too many digits after the point" with the count and the limit. In the tests, the existing long-value cases should now match "significant digits". A new case with 28 decimals on line 2 should fail naming "digits after the point".